The config tool needs a way to edit a saved .cfg file with no device attached. While such a file is open, every device operation, and any page request such as setting the clock, must be refused with a log note. Nothing may be sent to the port, and the refused file must not leak into the parameter table. Leaving offline mode must bring normal device operation back.

Today the machine cannot tell that the pages hold a file rather than device values. StartOperation, StartWriteAll and StartWriteFromFile only check whether the port is open and whether the machine is idle. A queued page request, like Clock, goes to the worker and gets written. I am adding an atomic offline flag with SetOffline/Offline, because the worker reads it as well as the UI. Each start call checks the flag first and logs "离线编辑中，设备操作不可用". A pending request is cleared at once as given up, so its tip, here "设置时间失败", still shows. I am refusing in the machine and not only greying out buttons in the dialog. A request or a direct call could otherwise get around the UI.

The refusal must happen before StartWriteFromFile parses anything into the pending file values or the table. The test pins down several things. Each of the three refused starts logs the note once, and the given-up Clock request logs it once more, for four in total. The Clock request is no longer pending after WorkerTurn, and device.Writes() stays empty. Parameter 23 stays empty. After SetOffline(false), kOpQueryVersion sends exactly "AT+VER\r\n".